The simulated document-management site only knows a text column's width from the catalogue. A real library's forms can hold some text columns narrower than that, TYPE_ID for example, and then a longer value is refused when it is set. The simulator cannot reproduce this, so transfer tests cannot check how a copy behaves when the target library rejects a value that the catalogue would accept. I want a library in the site file, and in the site builder, to be able to state such narrower widths per column. They should be read back unchanged, and malformed entries should be refused with their line number.

Today the library section of the site file accepts keys like forms, last_docnumber and settings_table, and any other key raises a SiteError for its line. The value setter checks text length only against column_.width from the catalogue. Nothing per library can narrow that. Because the width check happens at set time, and the library is at hand through item_->Library(), the narrower widths belong on LibrarySpec as a map from the upper-case column name to a width. They also have to take effect on an existing database, like rights and the token, and not only when the database is created. I need to update the header comment's list of settings that shape only creation, so it stays accurate.

For the file syntax I reuse ParseWords and take "COLUMN:width" words, splitting at the first colon. I reject a word with no colon, one with an empty name (colon at position 0), an empty width, or a width containing anything other than digits, and I report the line and the offending word. A value like "0" still parses. Since the setter only checks when the width is greater than 0, a zero entry simply disables the check for that column. I accept that and don't treat it specially. I upper-case the names when I parse them so that lookups match, and the setter upper-cases column_.name before it searches. The writer emits a widths line only when the map is not empty, in the map's sorted order, so a library without widths round-trips unchanged.

Besides the parser and writer, LibrarySpec gains the map (which needs <map>), the value setter consults it, and SiteBuilder::LibraryBuilder gets a ColumnWidth method. Tests should check that widths written to one library come back equal and that another library comes back with an empty map. They should also check that "TYPE_ID" with no colon and "TYPE_ID:wide" are each refused, naming line 2.